In the process-pipe tests, every Windows/Linux split (the include block, the choice of child programs, the SIGPIPE check) is a bare preprocessor guard. A reader cannot tell why each branch exists. Each guard should state the system difference it stands for, so later edits keep that reason intact.

The file has three guards, and none of them gives a reason. The first picks the headers: windows.h on one side, signal.h on the other, because the children and the way their end shows up belong to each system. The second picks the children. On Windows they are the test's own PipeChild.cpp program (kCat, kTalk), and on Linux they are the system's own programs. The third follows the write that fails with 0 when the child has stopped reading. It then checks with sigpending that no SIGPIPE was left pending, and that check only makes sense where SIGPIPE exists.

Across the test tree, the guards are being annotated with a short trailing comment on the #ifdef line. Where a difference can be folded into a shared helper, like mode bits or making a file runnable, the guard is dropped instead. Nothing here fits that kind of helper: headers, child programs and signals are truly system-specific. So I only add the comments, written in the same terse style as the other files. Behaviour stays the same, so no test changes. The existing tests still need to build and pass on both systems.